The same UTF-8 code-point counter is copied into several places: the source-folder matching, the run pipeline's diff logging, and the prompt tests. When one copy changes, the others can drift apart. There should be one shared way to count code points that every caller uses, with no change in behaviour.

In this file an anonymous-namespace `code_points` counts every byte whose top two bits are not 10. `match_source_folder` uses it to skip normalised folder names of two code points or fewer. The pipeline that logs the size of the Git diff has its own copy, taking a `string_view`. The prompt tests have a third copy. All three have the same body, so the real issue is the duplication. I am moving the loop into the brantel text utilities as `utf8_code_points(std::string_view)`, declared next to `utf8_valid` and `utf8_next`. Every caller, this one included, then drops its local copy.

I am not switching to ICU here, even though this file already includes ICU headers. The other callers would then pull in ICU just to count characters, and ICU's count for invalid bytes could differ from what the tests pin. Counting lead bytes is exact only for valid UTF-8, and the header comment says so. Because the behaviour is unchanged, the existing tests stay as they are: the `<= 2` folder threshold and the fixed prompt lengths, including the fallback text "無特別指定". They now run against the shared function.